When a serial device is plugged in but cannot be opened, for example because the user lacks permission on Linux, the port menu treats it like a missing device and gives no reason. The user should get a one-time explanation on standard error, and the same explanation in the menu's tool tip, so they can fix their setup.

The application needs two new platform services. One reports why a probed port was refused. The other prints a notice to the user on standard error. The test double, VirtualPlatform, has to implement both, or the port menu tests cannot drive these paths. Today the fake's portExists only checks presentPorts, and setPortOpen fails only for ports that are absent or unopenable. I am adding a portProblems map from port to reason. A port listed there counts as absent even if it is also in presentPorts, and FakeSerial also refuses to open it.

The real portProblem probably answers from the most recent probe and opens nothing. So the fake records in a private lastProbeFailed_ map whether each port's last probe failed. It returns a reason only when that probe failed and a problem is registered, which keeps stale answers out. problemQueries logs which ports were asked about. notices stores each printed line with the clock time, so tests can check that the message reads "kestrovar-link: <path> exists but cannot be opened: …" and appears only once. The tests should cover a refused adapter alone, two refused adapters, and a refused remembered port next to a working one, checking the tool tip lines each time.